The ticker strip always has the same shown height, however large a headline font the user picks. With a bigger font the letters (and the marks above and below them) are cut off, because the bar docked at the top or bottom of the screen never gets taller. Both the docked and the auto-hidden strip should follow the font. A docked strip should reserve the taller height straight away. An auto-hidden one should still reserve only its thin line, but grow to the new height when the pointer touches it. The strip should never become lower than it is today.

Today the app bar takes its shown thickness from a fixed constant, kShown, which is AutoHideRules::kShownHeight. startUp sets m_barThickness to it on every path that ends in "Show", and the auto-hide grow step probably relies on the same fixed figure. Nothing tells the bar that the headline font has changed. So a larger font has nowhere to go: the panel stays the old height and the shell keeps reserving the old band.

I do not want the bar to know about fonts. I want it to ask for its shown height through a reader it is given (setShownHeightReader), and to be told when that height may have changed (shownHeightChanged). The caller that owns the font can then compute the tallest line, and tests can inject any number they like. The reader's value is clamped so it never drops below the height the strip has always had, which the tests treat as 30. A reader returning 0 must therefore still give 30. shownHeightChanged returns whether it acted. Before startUp has placed the strip it returns false and leaves the window alone.

The edge cases follow from the auto-hide states. When docked in Show, the new height should reposition the window and update the shell reservation at once, at either edge, so the bottom strip's top moves up. When auto-hidden and collapsed, the reservation and the window stay the two-pixel line. Only the grow step, which now needs the height passed in, uses the new value. If the strip is grown when the font shrinks, it should shrink at once while keeping its anchored edge: the top for "Up", the bottom for "Down". After that, leaving with the pointer collapses it onto the same line as before. The AutoHideStep helpers, the popup placement functions, the ticker panel's row height and startup ordering all need to take the height too. Startup should read the stored font before the strip is first placed.

The tests should cover all four combinations of edge and mode, with the 30→36 change. They should check the window, the reservation, the grown geometry, the shrink-while-grown case, collapsing, and toggling back to Show in the store. They should also pin the lower clamp and the false result before the strip is placed.